The trailing comments on the reference-crystal and first-IF row constants are aligned differently from their neighbours. The same drift shows up elsewhere in the project as over-long lines, broken-up short calls and ragged comment columns. The code should match the project's formatter so that formatting-only noise stops appearing in functional reviews.

In this class, the declarations for kRowRefXtal and kRowFirstIf put two spaces before their trailing comment. kRowBandLow, a few lines below, also uses two spaces. That spacing is probably an old hand-aligned column, not what the formatter produces. Other files being touched have the same problem. A conditional assignment runs past the column limit. A short lambda entry in AllGroups is broken across lines. Lambdas passed to Walk are indented inconsistently. Comment columns in kHardwareRows and kOptionRows are misaligned.

I want to run the formatter over these files and not hand-tune each spot, so the result stays stable on later runs. In this file the change is whitespace only. The constant values, the "5 kHz units; reads as Hz" notes and the row indices must stay exactly as they are. Because the change is whitespace-only, no new test is needed here. The existing tests, including the new SettingsGroup check that groups share no bits apart from byte 44 bit 7, should pass unchanged.